The Edit Clans dialog lets two clans end up with the same name. Renaming a clan, or adding or cloning one, accepts "Admin", "Freelancer" or another clan's name. Because membership is stored by clan name, that merges the two groups for good. Such a name should be refused with a message, and nothing should change.

The dialog also re-checks a loaded clan's name and tag even when the user has not touched them. A clan read from a file with a character the dialog would refuse then produces a complaint every time the user switches to it or away from it. Only what the user actually changed should be checked.

Finally, typing into the clan box and then pressing Remove does nothing. The typing leaves no entry chosen in the combo box, as Windows does. Remove should remove the clan being edited.

Today `StoreTypedNameAndTag` runs `ClanNameProblem` and `ClanTagProblem` on whatever is in the fields. If a check passes, it calls `RenameClan` or assigns `ClanTag[c]`; if it fails, it shows the problem. It never compares with what is already stored. As a result, a name like "Hawks;Night" that came in from a roster file is refused on every switch. Storing a new tag for that clan still shows the name's message. The fix is to test `name != store_.ClanName[c]` and `tag != store_.ClanTag[c]` first, and only then validate and store. An unchanged value is nobody's mistake and needs no write.

The merge problem comes from `PlayerClan` holding names rather than indices. Giving clan 1 the name "Copper Guild" would make its members indistinguishable from Copper Guild's. Naming it "Admin" or "Freelancer" would merge it with the admin group or with the players who belong to no clan. I want one helper, `ClanNameClash(store, index, name, suffix)`, that reports a clash with any other clan's name or with those two reserved names. It returns an empty string when there is none. It takes the clan's own index so a clan does not clash with itself, and `NotFound` when the clan is new. The suffix tells the user the outcome: "The name was not changed." for a rename, and "The clan was not added." for add or clone. In a rename I run it only after `ClanNameProblem` passes, so a name with a refused character gets one message, not two.

In `AddNewClan` the clash goes into the same list of problems as the name and tag checks. The loop shows the first non-empty one and returns before anything is created. Add and clone go through the same path, so both are covered.

`RemoveClanSelected` reads `GetCurSel()` on the combo box. After the user types into it, the selection is -1 and the removal silently does nothing. The clan the dialog is working on is tracked separately as the edited clan index, probably `state_.EditClanIndex`. Remove should act on that rather than on the combo's selection. Removal should also not trip over the typed text: "Night Hawks, typed" contains a comma, yet no message should appear and the clan should simply go.

For the tests:
- **Rename refused.** Renaming clan 1 to "Admin", "Freelancer" or "Copper Guild" leaves `ClanName[1]` and its members' `PlayerClan` unchanged. An admin's clan stays "Admin". Exactly one message appears, containing "The name was not changed."
- **Rename allowed.** Renaming to "Night Owls" moves the members along and shows no message.
- **Add and clone refused.** Using "Admin" or "Freelancer" leaves `NumClans` at 3, with four messages, the first mentioning "The clan was not added."
- **Unchanged values left alone.** A clan named "Hawks;Night", switched away from and back to, then given tag "[HN]", keeps its name and takes the tag with no messages.
- **Remove after typing.** The existing "no selection does nothing" test becomes one where typing leaves the selection at -1 and Remove still takes out the second clan, leaving "Admin" and "Copper Guild".

Whether the clash comparison should ignore case I still need to decide by checking how membership names are matched elsewhere. The tests above only use exact spellings.